Converting a Python date, time, datetime or Decimal to a host value depends on looking up its type, which imports the module the first time it is needed. If that first lookup fails, for example because it happens deep in a recursion or while the module is hidden from sys.modules, the failure is remembered for good. From then on these values never convert to Date, Time, DateTime or Decimal again, even once the import would work. A failed lookup of these types should be tried again on a later conversion, and there should be a test for it.

Right now python_lookup caches the result of its loader once per interpreter. If the loader returns null, that null is stored as the final answer and the state moves to done. The only exception is when cleared_for_interrupt() reports that an interrupt ended the lookup. This holds on both the main path and the per-interpreter other_get path. decimal_type, date_type, time_type and datetime_type all use it. So an import of decimal or datetime that fails once for a passing reason, such as a RecursionError or a module set to None in sys.modules, leaves those conversions broken for the rest of the interpreter's life.

My plan is a retry_failure option on the constructor, false by default, so other lookups keep their remember-the-failure behaviour. With the option on, a null result is returned without being stored, exactly as the interrupt case already does. The four type lookups turn it on. The cost is that every miss now tries the import again. Code like fromNativeClass and the type comparisons in from_python calls these lookups for many objects that are not dates at all, so each of those would pay for a failed import while the module is missing. To avoid that, I'll check type_named(type, "date"/"time"/"datetime") first and only then compare against the looked-up type. That check is cheap, and it rules out most unrelated types before any import happens. The header comment should say that these lookups are retried and that callers should test the name first where a miss is common. The Decimal comparison site probably needs the same name check, but I still need to look at it.

The test has to run in a forked child, because the lookups must not have happened yet in that process. In the child I build one date, time, datetime and Decimal, then set the datetime and decimal entries in sys.modules to None and convert each value. Next I put the real modules back and convert again, checking that each result casts to its host class. If one does not, the child prints the value and exits with a distinct code for that item.